While a board runs, the main loop is woken every 10 ms even when nothing needs a tick. An idle board that is only waiting for input keeps the process busy for nothing, which wastes CPU and battery. The loop should tick only now and then while a run is idle. It should go back to ticking every 10 ms as soon as anything is waiting: a hold, pending work, a pause change, a stop request, timed events, moving parts or delayed values. Idle gaps must not change the step count that scripts see.

Today the Qt run-loop timer fires every 10 ms for as long as the application lives. Each timeout checks SimMainLoopTimerEnabled and calls SimMainLoopTimerTimer. Nothing in the engine tells the timer whether a tick is actually needed, so an idle board wakes up a hundred times a second. Because steps are counted from the wall clock and not from ticks, the ticks are not what keeps time. They exist only so that waiting work gets its turn.

I plan to have the engine report how often it needs ticks, with three answers: stopped, idle and running. The timer will read this answer before it waits and pick its interval from it. The other obvious option is to keep the 10 ms timer and make the tick body cheaper, but that still wakes the process every time. Stopping the timer completely while idle is also wrong. The step clock has a longest gap it tolerates, so an idle tick every second stays well inside it and no step is lost. Holds have to count as running as well. That covers BusyDepth, the engine painting, the message pump guard, the progress restore count and being inside the main loop. The watchdog releases every hold after 500 ticks, and sparse ticks would stretch that delay far beyond what it is meant to be.

The waiting side has to include every reason a tick matters: StopRequested, ClockResyncPending, the three clock-event lists, MovingParts, any non-null entry in DelayedVariables, file-service timer work and pending work in the loop host. The first tick after StartRun must still count as running, because the clock resync is pending then. Pausing and unpausing both set a resync, so after undoing a pause the test has to run one tick before the board reads as idle again.

On the test side I want three cases. The first walks from no run (stopped), through a start (running), to one tick later (idle). From there it switches each waiting cause on and off in turn: a hold, a paint under way, a blocked message pump, pending work, a pause, a stop request, a moving part and a queued delayed variable. It checks running and then idle for each, and ends with StopRun returning stopped. The second adds an event entry for each of causes 27, 28 and 29, which are probably the sim-time, now-time and now-date events, and checks that each one keeps the pace running. The third is about step counting.

That third test compares 100 ticks 10 ms apart with a single tick one second later. The single tick should exactly double the step count, and GetCurrentStep should agree with StepCount. After advancing the fake clock by 500 ms with no tick, GetCurrentStep should read half the earlier steps ahead of StepCount. Scripts read the clock between ticks, so sparse ticks do not freeze time for them. The test needs <functional> for the table of cases and ValData for the delayed variable.